Several fuzz targets each repeat the same multi-step setup in LLVMFuzzerInitialize: starting Qt, preparing the sandbox, installing scripted message-box answers, setting the user name, and building and initializing the main form. This should live in one shared place, so every target gets an identical main window and future setup changes need to be made only once.

Right now this target's LLVMFuzzerInitialize calls fuzzkit::StartQt and Sandbox::Get, keeps a function-static platform::ScriptedAnswerer, sets ZVK_Identity::gUserName to "FUZZ", then creates an app::fMainForm and calls Form_Initialize on it. At least one other target has the same sequence word for word. The copies can drift apart, and each target file has to include AppIdentity just for that one assignment. I plan to move the whole sequence into FuzzKit as a MainWindow() accessor. It builds the form once inside a function-local static initializer and returns a reference, so the target only stores its address in gForm.

I choose a lazily built static rather than a plain helper that returns a new form, so repeated calls can never create a second QApplication or a second form. The ScriptedAnswerer stays a function static, which means it lives for the whole process as it does now. The form is still never destroyed, and that matches the existing comment in StartQt about windows the targets keep for the whole run. With this, FuzzKit needs to include fMainForm, MessageBox and AppIdentity, while this file and the sibling target drop the AppIdentity include. Other fuzz targets probably carry the same block and still need a look. A test should check that two calls to MainWindow return the same object and that gUserName is "FUZZ" afterwards.